When a semicolon- or tab-separated table of contacts has a proper header row (for example "Nom;Tel") but some of its cells begin with something like "dn: cn=a" or "BEGIN:VCARD", the importer and the format detector can mistake the whole file for LDIF or vCard. The data is then lost or refused, even though the first line plainly names our contact fields. A table whose first line is a header we recognize should always be read as CSV, whatever its cells hold, both on import and when only detecting the format.

Today `importBytes` and `detectContactFormat` both ask `probeText` first. It classifies a text by what the lines near its beginning say, and only in the `Other` case do we fall back to `looksLikeContactTable`. So a table with a valid header but a cell starting with "dn:" or "BEGIN:VCARD" can be classified as `Ldif` or `VCard` before the table test ever runs. Its header is the stronger evidence, and it comes first in the file, but it is never consulted in that order.

I could make `probeText` itself smarter about separators, but that mixes the table logic into the card and entry probe. I would rather put a narrow check in front of it. That check is `startsWithCsvHeader`, next to `findCsvSeparator`. It splits only the first line into cells, honouring quotes and dropping a bare '\r', and asks `recognizeCsvHeader` whether they name our fields. When the separator passed in is 0 it picks one with `findCsvSeparator`. `detectContactFormat` has no options, so it passes 0, while `importBytes` passes `options.separator`. A real vCard or LDIF file starts with "BEGIN:VCARD" or "dn: ...", which probably does not match a known header, so genuine cards and entries should still go through `probeText`. I add a `Table` value to `TextKind` so the switch in `importBytes` maps it straight to `ContactFormat::Csv`.

Both checks need the first 64 kB decoded as UTF-8, so a small `probeWindow` helper builds it. The `looksLikeContactTable` call uses that helper too, in place of the old conditional on `input`. A line cut at the 64 kB edge does not matter for a header test. A quote left open in the header line would swallow the rest of the window into one cell, which simply fails recognition. The test should pin down that "Nom;Tel\ndn: cn=a;1\nBEGIN:VCARD;2\n" imports as two CSV rows, with those strings kept as names.